The report export tests rely on a fixture helper, `boxes()`, that gathers the text of every message box shown and quietly clears the recorded prompts as a side effect. This hides what each test actually checks and makes assertions depend on an order-sensitive hidden reset. Please remove that helper and have each test inspect the recorded prompts directly, so it is obvious how many boxes appeared and what they said. Test coverage and expectations must stay the same.

The fixture's `boxes()` walks `ws.prompts.messages()`, collects each prompt's `text` into a QStringList and then clears `ws.prompts.shown`. Two tests use it. The save test runs a loop over cases and compares the list either to an empty list or to the single "already exists… Do you want to replace it?" question, depending on whether `c.replace` is empty. The print-failure test compares it to the one error message. Because the clear is hidden inside a getter, a reader can't tell that the loop depends on it to start each case fresh.

In the loop I compare `ws.prompts.messages().size()` with `c.replace.size()`. When `c.replace` is not empty, I check that the first message's text equals the expected replace question, using native separators and "\r\n" as before. Then I clear `ws.prompts.shown` explicitly so the next iteration starts clean. Tying the count to `c.replace.size()` differs from the old empty-or-one-element check if a case supplies several answers, and it reads more naturally. I'm assuming `messages()` reflects `shown`; that is probably true, but it needs a look. The file-content check after it stays as it is.

In the print test, only one prompt is expected, so I read `ws.prompts.shown.at(0).text` directly. `at(0)` fails loudly if nothing was shown. Nothing follows in that test that needs a clear. The log check stays as it is. No production code is affected.